After "Indexar" marks the newest documents, refreshing the "Sem Indexar" document list is slow. Its remaining rows lie below the bound that filled it before and below the N-th newest sales document's bound, so the whole search text runs unbounded and sorts every document and order. A refresh like this should stay cheap and still list exactly the rows the search's own text lists.

Today limitarListaDocumentos tries at most two bounds. The first is the one that filled the same list last time. The second is the N-th newest sales document's identifier, which Estado::limiteDasVendas fetches with a "first 1 skip N-1" query. When neither fills all N rows, the text runs as it stands. That is correct, but a list that skips the newest documents never fills with either bound. I want to add deeper fallbacks at 10N and 100N, and no deeper: each bounded run reads about as many rows as its depth, so past 100N it would cost close to the unbounded text. The skip query gets a :salto parameter so it doesn't have to be rebuilt for each depth.

There is one edge case to handle. A bound no lower than one that already failed cannot fill the list, so I remember the failing bound and skip any candidate at or above it. I also need to check that a list its own text didn't fill still goes straight to the unbounded run. The header comment has to describe the new fallbacks. Tests should cover a refresh after Indexar where a 10N or 100N bound fills the list with no unbounded run, and one where the remaining rows lie deeper than any bound. They should also cover a search with fewer than N matches, where every bound fails and the text has to run as it stands. In each case the rows must equal the text's own rows, and stay equal on the next reopen.